For a body whose principal moments are equal, such as a cube, the reported principal axes can come out tilted to arbitrary directions. The off-diagonal inertia terms are never exactly zero after integration, only rounding noise. Such a body should keep its own natural axes, so that the inertia output is stable and meaningful for symmetric shapes.

The Jacobi routine skips a rotation only when a[p][q] is exactly zero. For a cube, the inertia tensor built by summing over facets leaves off-diagonal entries at the level of rounding, not exactly zero. The diagonal entries are also equal up to rounding. Theta is then a ratio of two tiny numbers, so the rotation angle is essentially random, and the eigenvectors spin away from the model's own axes. I mean to treat an off-diagonal element as zero when its magnitude is at most 1e-14 times the sum of the magnitudes of a[p][p] and a[q][q]. Making the threshold relative to the diagonal keeps it independent of units and scale. I also set both a[p][q] and a[q][p] to zero, so that the early-return check on a[0][1], a[0][2] and a[1][2] succeeds and the sweep ends.

A genuinely small but real coupling is ignored only at a relative level of 1e-14, near double rounding, so general bodies should be unaffected. A test should take a cube, probably also one translated or scaled, and check that the axes come out as the coordinate axes with the sign convention applied. Separately, I am only rewrapping the max_element call in InertiaOf, with its behaviour unchanged.